A program that declares a file has no way to watch a key build as it runs, and no way to stop it. Rebuilding a large file can take a long time. The program needs to be able to ask for progress reports every so many records, with the count done so far and the total. It also needs to be able to cancel the build from those reports, which should end the build with error 93. A declaration should be able to ask for this.

Right now FileBlock records the compiled layout, such as the driver flags, and beyond it only which texts are variables (variable_texts) and the THREAD-copy bookkeeping. Nothing in it lets a driver call back into the program during a key build. So I'll add a handler type, BuildEventHandler, which takes the FileBlock plus the done and total counts and returns int32_t. A non-zero return means cancel, with 93. Next to variable_texts I'll add two fields, build_events and build_event_step. A null handler means no events, so files that never ask for them behave as they do now. I'm putting this in the block rather than in the driver options string because a function pointer can't go through text. The block is also what each driver already gets. What a step of 0 should mean with a handler set is something the drivers will have to decide.

Outside this header, FileDeclaration needs a fluent build_events(handler, step) that stores both values. The File constructor copies them into block_, and the header comment needs updating. The driver code that does the building, and probably the thread-copy code that clones FileBlocks, still need a look to check that they carry or honour the new fields. The declaration test should assert that the handler is non-null after declaring and that the step matches, for example 100. I'm also reflowing is_remote into a multi-line body.